Double-clicking the tray icon stops showing or hiding the main window after the system clock is set back, because the guard against GTK's repeated clicks depends on wall-clock time. Toggling should keep working whatever happens to the system time.

Right now OnLButtonDClick reads wxGetLocalTimeMillis into m_lastToggle. It ignores a double-click when the previous toggle happened less than the double-click interval ago, and that interval is wxSYS_DCLICK_MSEC or kDoubleClickMs as a fallback. The guard is there because GTK's tray icon reports every click of a double-click, so without it the second report would undo the first. The problem is that local wall time can jump backwards. If it does, now minus m_lastToggle becomes negative, so it stays below the interval, and every later toggle is swallowed until the clock catches up.

I'll switch to std::chrono::steady_clock, which is monotonic, and store a time_point in the header in place of the wxLongLong. Zero no longer works as a sentinel meaning "never toggled", so I'll add a separate m_toggled flag. The interval comparison becomes a comparison against std::chrono::milliseconds. The header also needs chrono instead of wx/longlong.h. A test should cover three cases: the very first double-click toggles, a repeat inside the interval is ignored, and a repeat after the interval toggles again.